The settings dialog offers only plain-text SMTP and POP3: there is no way to choose encryption (STARTTLS/STLS or SSL/TLS), to give SMTP login credentials, or to name a private CA file. Current mail providers require these, so sending and receiving cannot be set up from the dialog.

Today the settings window has one account page. It has a group box for the servers, user ID and password, with checkboxes for APOP and UIDL. Nothing in it holds connection protection or SMTP authentication. I am adding a second tab for encryption and authentication. It holds an SMTP group with a security combo box plus SMTP user and password fields, a POP3 group with its own security combo box, and a CA file field. The header declares these as members, the way it declares the existing fields, so tests can reach them directly. The combo items carry the settings word ("none", "starttls" or "tls" for SMTP; "none", "stls" or "tls" for POP3) as item data, so no index meaning gets stored.

Defaults need care. Fresh settings with no server should be offered STARTTLS for sending and TLS for receiving. Older settings that lack the key should stay on plain text as before. The SMTP password reuses the star echo style, so that setup becomes a shared helper. Loading and saving must also carry the new keys. A test should check both defaults, then set STARTTLS with AUTH for sending and TLS for receiving with the fixture CA, and confirm that sending and receiving go through the encrypted servers.